The timer code has the number 60 (seconds in a minute) written out by hand in several places, and some comments describe behaviour in terms of hardware or system quirks instead of what the user sees. One shared, named value and plainer comments would make the time logic easier to read and check.

The header holding `TimerState` is where the timer's time units belong, so I am giving it a single constant for seconds per minute. Today the timer logic writes 60 and 600 directly: the final-minute threshold, the ten-minute test-mode limit, the one-minute step in `ChangeTime`, and `TimeMaximum * 60`. Defining the constant here lets those spots share it, so the test-mode limit reads as ten minutes rather than a bare number. The values stay the same, so behaviour should not move. The settings loader's 60 is minutes per hour, a different quantity, so it gets its own constant rather than reusing this one.

The comment on `WrappingDecrement` currently says the count is "trapping", talks about `TimePause` and claims it "never reaches 0", which reads as a hardware story. I am rewording it in user terms. The code stays as it is: it subtracts in unsigned 32-bit and casts back, so the smallest value counts on from the largest. The existing test that starts with TimePause=-2147483648 and expects 2147483645 after three seconds still fits that, and only its comment needs rewording.